The editor views, the extraction dialog and the analysis task all include the main application class's header just to reach a handful of application services: the clipboard wave and its channel mask, the active view and view links, the output driver, keep-awake, CD projects from regions, and opening result windows. This ties low-level editing and processing code to the whole shell and its dependencies. I want these components to reach those services through a narrow abstraction, so they build and run without the shell. When no such application is present, they should fall back as they do today.

Today CSonavelleApp derives only from CWinApp, and callers reach it through GetSonavelleApp(), which hands them the concrete class. The wave view uses it for the clipboard wave and mask, the active view, RefreshViewLinks and CreateCDProjectFromRegions. The multitrack view uses the active view and RefreshViewLinks, the extraction dialog uses GetOutputDriver, and CAnalysisTask::OnFinished uses OpenSpectrumView and OpenColorMapView. Each of them includes shell/SonavelleApp.h, and through it the page-setup dialog, the engine wave header and the rest of the shell. The header also declares free helpers, ShowMessageById, ShowMessageText and LoadAudioDeviceSetting, that are plain services and do not belong to the shell.

The cause is that nothing narrower than the application class exists to depend on. I am splitting what these callers use into two interfaces. IAppServices, under services/, covers the clipboard, the active view, view links, the output driver, keep-awake, help topics, CD-from-regions and opening audio data, and callers reach it through GetAppServices(). IAnalysisViews, under processing/, covers only the two result-window openers. CSonavelleApp implements both and marks each implementing member override, so any signature mismatch fails at compile time instead of quietly hiding a method.

Why two interfaces and not one? The analysis task is processing code. If it depended on a services-layer interface that mentions views, view links and CD projects, processing would be pulled up a layer. So instead of shell/SonavelleApp.h it includes processing/AnalysisViews.h plus platform/ui/App.h and does a dynamic_cast of AfxGetApp() to IAnalysisViews. When the host application is not ours, the cast yields null and the task returns early, just as it does now when GetSonavelleApp() gives nothing. Members that these callers never use stay non-virtual on the class: GetAudioEngine, AddViewLink, GetTemplate and GetKeepAwake.

ShowHelpTopic already exists as a free function. I am adding a member override that shows the topic as that free function does, and I keep the free function. The free message helpers and LoadAudioDeviceSetting leave this header and the app source. FilterRegistry and HandOver now come from services/ rather than shell/. Every caller of the moved helpers still needs a look so that it includes the new location, and GetAppServices() must return the running application as IAppServices, or null when there is none.

The edge cases are the fallbacks. In the wave view, GetClipboardWave, GetClipboardMask and SetClipboard must still use the module clipboard and gModuleClipboardMask when there are no app services. ForgetActiveView keeps its rule of clearing only when the departing view is the active one. GetClipboardWave and GetClipboardChannelMask must keep preferring pasteSource_ while OpenAudioData pastes, so that paste takes the handed-over audio without touching the user's clipboard. None of this behaviour changes. Only the static type the callers see does.

A test should pin down several things with a fake IAppServices. SetClipboard stores both the wave and the mask through the services. GetClipboardMask returns the service value when services exist and the module mask when they do not. Activating and deactivating a view calls SetActiveView and ForgetActiveView with the right views. For the analysis task, OnFinished with an application that does not implement IAnalysisViews should open nothing and not crash. With one that does, a finished spectrum should reach OpenSpectrumView once, and only when its values are non-empty.